Writing the point file is mixed into the point list today, and a point has its own record type, separate from the one the astronomy code uses for point places. I want the .pat format to live on its own, with one shared point type, so other code can write and reuse point files without going through the point list.

Right now PointList.cpp holds PatFileText, which writes the five fields (NextRA, NextDec, RA, Dec, HA) with WriteFloatField and ends each point with an empty line. PointList::save hands that text to WriteFileAtomically. The header declares PointRecord itself, plus PatFieldWidth and PatDecimals, and its comment spells out the file format. The point list test file has the byte-for-byte test of two points giving twelve CR LF lines.

I'm moving all of that into config/PatFile.h. PointRecord becomes an alias for astro::PointPlaces, so I don't have to keep two matching structs in step. save then calls WritePatFile(path, points()). The field names become teleRA, teleDec, teleHA, nextRA and nextDec, so the points dialog's CellText and its test have to switch over. Other users of the old names probably need checking too. The byte-for-byte test moves to its own PatFile test and should still pin down the rounding, as in 89.9999996 printing as 90.000000. It should also pin down that an empty list gives an empty file. The point list test gains the PatFile include.